The stake-sheet window class `enjeu` names its widget and action members after the old form-designer controls: `m_combo`, `m_list`, `m_grid`, `m_text1`, `m_label1`, `m_modif`, `m_supp`, `m_memoj`, `m_nouv`, `m_quitte`, `m_insere`, `m_aide`, `m_aideg`. Anyone reading the code has to work out which box or menu entry each one is. The members should have names that say what the control is for, in line with the other windows being renamed the same way. Behaviour must not change, and neither must the Qt object names that tests and lookups may depend on.

At present `enjeu` keeps raw pointers to its controls under names that only say what kind of widget each one is or where it came from. The combo box that lists the sheet names is `m_combo`. The catalogue of stake types is `m_list`. The sheet grid is `m_grid`. The line edit that holds the label and code is `m_text1`, and its caption is `m_label1`. The menu actions use French abbreviations, such as `m_supp` for Supprimer and `m_memoj` for Mémoriser. The editor object already speaks in role terms: `nameBoxVisible`, `labelBoxText`, `catalogueDoubleClick`, `Focus::Catalogue`, `deleteCaption`. So the window code constantly translates between two vocabularies. The other windows, basedist and chdate, are getting the same treatment, so this class should follow suit.

I'll name each member after its role and, where possible, echo the editor's terms. The combo becomes `m_sheetNames`, the list `m_catalogue`, the grid `m_sheetGrid`, the line edit `m_labelBox` and its caption `m_labelCaption`. The actions become `m_rename`, `m_delete`, `m_save`, `m_newSheet`, `m_quit`, `m_insertLine`, `m_accountsHelp` and `m_generalHelp`. These match the editor calls they trigger: rename, deleteSheet, save, newSheet, insertLine, showAccountsHelp. `m_quit` matches the name chosen for the same action in the other windows.

One alternative would be to also rename the Qt object names ("Combo1", "List1", "Grid1", "Text1", "Label1", "modif", "supp", "memoj" and so on). I won't. Those strings are probably what tests and `findChild` lookups use to find the controls, and changing them would turn a pure readability change into a behavioural one. The `setObjectName` calls stay byte-for-byte the same. The member name and the object name will differ from now on, which is intended. The same goes for the "Inserer une mise" action, which is still built with no menu parent.

What has to change: the declarations in the header, including the comma-separated QAction line, which gets longer and wraps. Then every use in this file. That covers the constructor's layout placements, the build helpers, connectControls, refresh, applyFocus and the eventFilter comparisons `watched == ...`. Because the old names disappear from the header, the compiler will reject any use I miss, so the rename cannot silently leave a stale reference. In buildSheetGrid the continuation line of `setFixedWidth` needs re-indenting to line up under the longer name. Nothing else in the layout or sizing logic changes.

Edge cases are few because no logic moves. I need to keep every condition exactly as it is. The `m_syncing` guard in the combo's activated handler stays. So does the combo-equality check before the clear/addItems call, and the `currentSlot() < names.size()` test that falls back to -1. The event filter must keep excluding Tab and Backtab, and keep mapping Escape and Delete to 27 and 46. The focus switch must still send Grid, Catalogue and LabelBox focus to the same three widgets under their new names. I should also check that no other file reaches into these private members, such as a friend test class, and update any that do.

For tests, the existing ones that find controls by object name should pass unchanged, and that is the main thing to pin down. Beyond a clean build, a check that "Combo1", "List1", "Grid1", "Text1" and the action names "modif", "supp", "memoj", "nouv", "quitte", "insere", "aide" and "aideg" can still be found would confirm the external surface is untouched.